The lock-file tests each make their own scratch folder under the temporary folder by hand and delete it only on their last line. When an assertion stops a test early, that delete never runs, and folders pile up in the temporary folder. The same make-and-delete code is also copied across several test files with small differences. I want these tests to use one shared scratch folder helper that is always cleaned up, however the test ends, so repeated runs leave nothing behind.

Both InstanceLockFlock tests build a "zorvi-lock-test-XXXXXX" pattern, pass it to mkdtemp, and then work with fs::path(pattern) or a local folder copy. Each test calls fs::remove_all as its final statement. gtest's ASSERT_* macros return from the test body, and the second test has an ASSERT_TRUE(own.ok()) near its end. Any failure there, or at any earlier ASSERT, skips the cleanup and leaves the folder, its lock files and the dangling zorvi-1.lock link in the temporary folder. The channel and runtime-folder tests each have their own small RAII struct (Folder, Scratch) that does the same job, and the fuzz private_home does it yet again with atexit.

I am moving all of these onto TempFolder from fakes/scoped_env.h instead of keeping a fourth local struct here. I expect it to make the folder on construction and remove it on destruction, which is what the channel and runtime tests already depend on. Each lock test now holds a TempFolder scratch and binds const fs::path& folder = scratch.path(). The reference stays valid because scratch outlives every use in the test body. The explicit remove_all calls go away, since cleanup now happens when scratch goes out of scope, including on an early return from an ASSERT. The symlink to a missing target needs no special care, because removing the folder deletes the link and not what it names.

The test logic itself stays the same. The same lock paths, the same link check and the same expectation that "target" is never created all hold. The one behaviour to confirm is that a failing assertion no longer leaves a scratch folder behind, and that the other files now using TempFolder still compile against its path() accessor.